When the app streams a universe by multicast, sACN monitors on the network cannot find it. That is because the sender never announces itself. E1.31 expects a source to send a Universe Discovery packet to the discovery group every 10 seconds, listing the universes it sends. Without that packet, a monitoring tool has to be told the universe by hand. A multicast stream should announce its one universe in this way, starting at the stream's start. Discovery should not touch the data packets' sequence numbers. A failed discovery send must not stop the stream.

The packet header now describes only the E1.31 data packet, TSACNPacket. It is a byte-aligned record of big-endian fields, with static_asserts fixing every offset and the size to SACNPacketSize. The sender writes it in place over a byte array. A discovery packet shares the root layer with that packet but uses a different vector, VectorRootE131Extended. Its framing layer is shorter: a vector, the 64-byte source name and four reserved bytes. After that comes the universe discovery layer, holding the universe-list vector, the page, the last page and the universe numbers. A source that sends a single universe needs only one page holding one universe, so the whole packet has a fixed length of 122 bytes. That lets me describe it with a fixed struct and a matching std::array byte type instead of a variable-length builder. The discovery group address also belongs here, next to the packet definitions.

I am writing the record the same way as TSACNPacket. That means TBigEndian16/32 members, alignof 1, and static_asserts on the size and every field offset. The sender can then construct it in place with placement new and write each field, and a wrong field width breaks at compile time instead of in a monitor. The record also has to stay trivially default-constructible and trivially destructible, as the data packet is. The sender's FlagsAndLength currently measures from SACNPacketSize, so it needs a packet-size parameter, defaulting to that size so the existing calls stay as they are. The new member that builds the packet should be const and should leave the sequence number alone.

A byte-for-byte test should pin the layout down. It should cover the root length of 106, framing 84, discovery layer 10, the CID, a name padded with zeros, page 0 of 0 and the universe in network order. It should also confirm that the sequence number is unchanged. In the output logic I want these checks: a discovery packet goes out with the first frame and then every 10 s, to the group on port 5568 through the chosen interface. Stopping the stream ends them, a unicast stream sends none, and a refused send leaves the stream running.